With a small read-back cache (a couple of chunks) and data sealed to the scratch file, the receive store can hand out chunk views whose break lists belong to another cached chunk, or to memory already freed. The views can go stale after the cache evicts an entry or its vector grows. Line starts and line ends then come out wrong, and reads can touch freed memory. Separately, dropping old data to stay under the maximum can cut in the middle of a unit when an edit has left a hex token short. Views should stay valid for as long as they are used, and trims should always land on whole units.

Today `m_cache` is a plain vector of `Cached` values. Each entry holds a `view` member that points back into itself: its `data` buffer and its own `breaks` vector. On a miss, `view()` erases the least recently used entry when the cache is full and then pushes a new one. Both operations move `Cached` objects around. An erase shifts the later entries down, and they carry their stored `view` along unchanged. That view's `breaks` pointer still names the old slot, which now holds a different chunk's breaks. A push can also reallocate, and then every stored or already-returned `&breaks` dangles. A cache hit returns that stored `view`, so a hit right after an eviction can hand back another chunk's break list. Separately, a caller holding a view across a second `view()` call can lose its entry to eviction.

I want the views to own what they point at. I'll keep cache entries behind `std::shared_ptr<Cached>`, drop the self-referencing `view` member, and give `ChunkView` a third field that holds the owning pointer. A resident chunk passes an empty owner. Hits and misses both build the view fresh from the entry's current `data` and `breaks`. The cache can then evict freely, and a view already handed out keeps its entry alive until the caller drops it. I could instead use a node-based container or make callers re-fetch after every call, but the first only fixes reallocation, not eviction, and the second is fragile. Shared ownership costs an allocation per miss, and that is small next to the disk read and decompression.

Ownership only helps if the view object itself outlives its use. `lineStart` and `lineEnd` currently bind `*view(...).breaks` straight off a temporary. The temporary dies at the end of that statement, and with it the only reference to an entry that may already be evicted. Both need to keep the `ChunkView` in a local for the whole search. `memoryBytes` and the comparators change to dereference the pointers. The header's cache type and `ChunkView`'s definition must change as well. Any other caller that takes `.breaks` or `.data` off a temporary view probably needs the same treatment and still needs a look. While in the read-back fallback, I'll name the replacement `QString` as a local so it is plain what the byte array is copied from.

The second problem is in `wholeUnitCut`. When the piece at `cut` is hex, it rounds up to the next token boundary by the piece's local offset. An edit can leave a hex piece ending mid-token, so that rounded position may lie past the piece's end, at an arbitrary place in whatever follows, even inside a text surrogate pair or CRLF. I'll loop instead. If the aligned position falls inside the current piece, take it. Otherwise jump to the piece's end and let the next piece decide: a text piece gets the usual `isInsideUnit` check, and a hex piece is aligned again. The loop stops at `held`, and the result is still clamped to it. When the aligned position lands exactly on the piece end, the next piece is consulted too, which is what I want.

Edge cases include a cut already on a token boundary, where the offset is zero and the loop breaks at once. Others are runs of several short hex pieces in a row, and a cut that reaches `held` with nothing after it.

A test should run the store both in memory and with tiny blocks on disk: chunks of a few characters and only two cached, so nearly every read crosses a block edge or reads back from the file. It should check text, line starts and line ends against a plain string model. It should also pin down that dropping old data never splits a hex token or a text unit, including after edits that shorten a hex piece.